RoundToPreferred's tie rule is defined by the exact geometric mean of two neighbours, which a caller cannot reproduce in doubles. A value equal to std::sqrt(a * b) as computed in doubles can still round down. The boundary should be that double: at it or above goes to the larger neighbour, and the header should say so.

Right now RoundToPreferred picks between `below` and `above` with CompareSquareToProduct. That helper carries value² and below·above exactly using fma error terms and compares them. The threshold is therefore the true real geometric mean, which is usually not representable. If std::sqrt(below * above) rounds down, a value equal to that double has x² < a·b exactly and goes to `below`, which contradicts what a caller or test computing the midpoint in doubles expects. I want the threshold to be exactly value >= std::sqrt(below * above). std::sqrt is correctly rounded, so the boundary is deterministic and easy to state.

With inputs limited to [kPreferredMin, kPreferredMax], the product stays near the 1e±36 range, so it neither overflows nor underflows. CompareSquareToProduct then has no caller and should go. The header comment should name the double midpoint and say that values at it or above go to b. A test should check that std::sqrt(a*b) maps to b and that std::nextafter of it toward zero maps to a, for a few pairs in different decades.